The program ignores its command line. Starting it with a file name, for example from a file manager or "Open with", just opens an empty window. A file named at start should be analysed once the window shows, as if it had been dropped on it. GTK's own options should still work.

Right now TApplication::Initialize takes nothing, and the GTK backend calls gtk_init_check(nullptr, nullptr), so nothing reaches the program and GTK sees no options either. I'll pass main's ArgC and ArgV through by reference so gtk_init_check can take out --display and the like. What is left becomes the parameters, kept in Params_ behind ParamCount and ParamStr. On Windows, main's arguments may have come through another code page, so that backend splits GetCommandLineA itself. That split needs its own test against CommandLineToArgvW. The no-argument Initialize stays for programs without parameters, and ParamStr returns "" for any index out of range, negative ones included.

To analyse at start, the form shows itself first and then analyses the file. So Run must not call Show again when the main form is already visible. The test should pin down ParamCount and ParamStr (ParamStr(0) names the program), and that a failing start file leaves the window open with an error box naming the file.